After a lost game, the player has no way to find out which move lost it or to try again from just before it. During a game, they also cannot ask the program to play out a winning line. The "Dove ho sbagliato?" and "Mostrami come si vince" menu commands should do these things.

Right now ConnectCommands wires only Suggerimento and Si può ancora vincere? to HintCommands, and both run against the table as it stands. HintCommands is gaining MoveWhereLost1Click and MoveShowWin1Click, and the menu is gaining the two actions, so each action has to be connected to its handler. "Dove ho sbagliato?" is enabled only when no game is in progress and the last game was lost. Once its search ends, it may put the game back as it was before the losing move and start that game's loop. I want the handler to run only after the menu's triggered emission has fully returned, not inside it. So I use a queued connection, the same idea as ExplainLoss, which posts the click through a zero-delay timer.

"Mostrami come si vince" is enabled only during a game. Its search runs on the worker thread, and its moves are played later by showTimer, so a direct connection should be enough. I still need to check this against Ask. Tests should confirm three things. Triggering the where-lost action does nothing until the event loop turns. Each action's enabled state follows GameInProgress and LastGameLost. A key press or click stops a winning line that is being shown.